The level benchmarks each declare their own identical host-rate setup: 44.1 and 48 kHz, manual timing, 100 iterations, millisecond units. This happens in both the block-processing suite and the circuit suite. The two copies can drift, so the suites could quietly end up measuring under different conditions. All level cases should share one definition of the rates and run settings so their results stay comparable.

Right now this file has its own hostRates function in the anonymous namespace. Its comment says it runs 100 blocks (one second of audio) per case and host rate. It sets ArgName "hostRate", Args 44100 and 48000, UseManualTime, Iterations(100) and the millisecond unit. Every ProcessBlock_* benchmark applies it. The circuit benchmark file has a copy that is the same except for its comment, which says "windows" instead of "blocks". Nothing ties the two copies together.

The shared signal header in tovek_bench already defines the level benchmarks' inputs, so I'm putting hostRates there as an inline function next to makeSignal. The header then has to include benchmark/benchmark.h. I could have added a separate config header, but the rates belong with the level inputs. Both files already use that header for makeSignal, probably. I'm deleting the local copy here and pointing all seven BENCHMARK registrations at tovek_bench::hostRates, and doing the same in the circuit file. The function has to be inline, or linking fails when more than one translation unit defines it. I should confirm the file includes the header directly and doesn't pick it up by accident. There is no behaviour to test. A run should still list each case at hostRate:44100 and hostRate:48000 with 100 iterations in milliseconds, the same as before.